Every lockable texture builds a system-memory copy of every level at creation, six times over for a cube, even if it is never locked. This wastes a lot of memory. The copy should exist only once a level is locked, and earlier contents must still be kept.

Today BaseTexture's constructor builds a Surface for every face and level of a lockable texture up front. It keeps only the level count and format. CubeTexture keeps its own copy of the TextureSpec and the usage flags so that GetLevelDesc can call LevelDesc(spec_, usage_, GetPool(), level). To build a level's surface the first time it is locked, the base now needs the full spec and the usage itself. So it stores spec_ and usage_, and a one-argument LevelDesc(level) can work from those. Keeping a second copy in CubeTexture would only duplicate that state, and the two could drift apart. So I drop the private members and their initialisers, and GetLevelDesc calls LevelDesc(level). The 2-D Texture class probably carries the same duplicates and needs a look.

A test should show that a cube's GetLevelDesc still gives the same size, format, usage and pool for each level. It should also show that an out-of-range level or a null desc is still refused. A face written, unlocked and then locked again must read back its texels unless the lock discards them.